The generated shop used for benchmarks has every invoice and estimate as a bare Freightliner Cascadia: no VIN, no truck number, no plate and no mileage. The truck history search therefore has nothing to find, and its speed cannot be measured on a realistic shop. The generated documents should carry these truck details, with a few thousand trucks each coming back many times over the years, the way a real fleet customer's trucks do. Everything else in the generated shop should stay as it is today, so that the earlier timings still compare.

Today `generate` fills Invoice and Estimate through two prepared inserts that name ten columns, from InvoiceNo_Inv through Model_Inv. The make and model are the same literals on every row, and the truck columns are left empty. The rest of each document is built from the loop counter and from `random`: the customer, the four invoice items and two estimate items with parts drawn by `random.bounded(parts)`, the labor, and the payments. Any search over VIN, truck number or plate would come back empty, and a benchmark of the truck history window would measure nothing useful.

The data needs a fleet. I want about 8,000 trucks, and every document should belong to one of them, so that a single truck has a history spread over many invoices and estimates. The obvious way to pick the truck is another `random.bounded` call. I won't do that. Every extra draw moves the random sequence along, so the parts, customers and payments after it would all change, and the generated shop would no longer match the one earlier timings came from. So I pick the truck with plain arithmetic. `truckOf(n)` is `n * 7919 % 8000`, computed in qint64 so the product cannot overflow at large scales. Since 7919 shares no factor with 8000, consecutive document numbers spread over all the trucks before any truck repeats. Estimates use `truckOf(n * 3)`, so they land on the same fleet but not in lockstep with the invoice of the same number. Truck 0 can come up, and that is fine.

I also derive each truck's details from its number alone, so a truck shows the same VIN, number and plate on every document. The VIN is "1FU" followed by 14 characters, 17 in all, produced by a 64-bit linear congruential step seeded from the truck number. Each character is `(x >> 33) % 33` into a 33-character alphabet of letters and digits that leaves out I, O and Q, the way real VINs do. The truck number is `100 + truck`. The plate is "IL " followed by `truck * 37 % 900000 + 100000`, which always gives six digits. Two trucks could in principle share a VIN, though not a plate. That matters little for timing a search, but it means I should never use those fields as unique keys.

Mileage goes on invoices only, as `100000 + n * 3`. It grows with the invoice number, so it rises over time, though not per truck. For now I'm leaving it out of the estimate insert. Whether estimates should carry mileage at all, and whether that column is on Estimate, still needs a look.

Both inserts grow: Invoice to fourteen columns and placeholders, Estimate to thirteen. The value lists have to line up with them exactly, or the row goes in with values in the wrong columns. The invoice count, the dates, `open`, and the item and labor loops stay as they are.

The new truck history benchmark reads one invoice's VIN, truck number and plate, taken about halfway through the numbers, and searches on them. So at the smallest scale of 1,000 invoices the picked row still has to have all three filled in. A check worth having is that, for a fixed scale, the customers, items and payments come out exactly as before. Beyond that, a sampled truck's VIN, number and plate should match across all of its documents, and a partial VIN or plate lookup should return more than one document.